On the login dialog, the user name box shows the first listed name. When it gets the focus, at the start or by a click back from the password box, typing adds to that name instead of replacing it. Typing a different name should replace the shown one, as already happens in the password box.

Today frmGiris::eventFilter handles FocusIn only for txtSifre: it posts selectAll on the password line edit through a zero-delay QTimer::singleShot and returns false. The cmbKullanici branch never selects anything on focus. The box keeps the listed name with the caret placed wherever the focus or the click leaves it, so keystrokes are inserted into "Elma" instead of replacing it. The fix is to drop the !userBox condition and pick the target line edit, cmbKullanici->lineEdit() for the user box and txtSifre otherwise. I keep the deferred call. A click's own press handling sets the caret and would clear a selection made synchronously in FocusIn, so selectAll has to run after it. Returning false still lets the normal focus handling go on. The key-event branch for the user box further down stays as it is.

The test should cover both paths. One case is initial focus. The other is setting focus on txtSifre and then clicking near the right edge of the combo's line edit. After processing events, focus should be on cmbKullanici, typing "TEST" should make currentText exactly "TEST", and the dialog must not have ended.